The calculator's context menu can only be reached and tested with the mouse today: the test helper opens it by a right click at a given place and picks an item by a click, or by keys only as a fallback. Keyboard users should be able to open the menu from the focused key with Shift+F10, or from the window's centre with the Menu key, and choose or dismiss an item with the arrows, Return and Escape. The test support needs a way to open the menu by typed keys, pick an item by keys, and report where the menu appeared, so that tests can check its position.

Today `chooseMenuItem` opens a menu by clicking at a given point. It waits in `waitUntil` until `backend().popup(menu)` reports one, then picks the item. If `shown < 0`, or if the caller asked for Escape with `index < 0`, it uses keys: Up as often as there are items, which stops at the top, then Down to the item, then Return, or Escape for a negative index. Otherwise it clicks at the middle of the item's slice of the menu's height. That choice logic is inline in the lambda, so a menu opened any other way cannot use it.

I'll move the choice into a small file-local helper, `pickItem`, which takes the menu's place, the index, the count and a flag forcing keys. `chooseMenuItem` keeps its behaviour: the 100 ms pause before the keys still applies only when `shown < 0`, and an Escape request with a positive `shown` still goes by keys, because the helper falls to keys when `index < 0`. The new `chooseMenuItemByKeys` types the opener, such as "{Shift+F10}" or "{Menu}", waits for a popup, picks the item by keys, and then waits until no popup is left. It fills the caller's `Place` so a test can compare the menu's centre with the focused key or with the window. It has no retry loop. The opener is typed into this process's own window, which makes a retry less useful than with an external click. The header comment needs to say this.

The test should open the menu with Shift+F10 on a focused key such as CA, and with the Menu key when no key has the focus. It should dismiss the menu with Escape and check that the menu's horizontal centre lies within a scaled tolerance of the key's centre or the window's centre. It should also check that the display value stays unchanged. Escape must not quit the program here, and a guard that fails the test run if the process exits in the middle of a test would catch that.